When a ray tracer frame has no shade callback, every hit currently renders as the background, so nothing shows up unless the caller writes its own shading. I want a built-in default shading that lights surfaces, casts shadows and follows reflections. Each of these should be something a frame can switch off, and there should also be a plain flat-colour mode for quick previews.

Right now RtFrame holds objects, slabs, a background colour and an optional RtShadeFn. In rt_trace a hit is shaded only when f.shade is set. With no callback, a hit falls through to the background, so a frame without a shader draws an empty image. To fix this I'll have rt_trace fall back to rt_shade when shade is empty. The callback stays an override, not a requirement, and I'm updating the RtShadeFn comment to say so. I'm keeping the default shading out of the frame setup code.

The default shader needs lights and switches, so the frame gets a lights list that is probably linked through RtLight's next_light. It also gets shadows and reflections flags that default to on, and a pigment_only flag that defaults to off and draws surface colours without lights. The ray gains an RtMedia for refraction, and rt_shade has to respect each flag. Tests should check these cases. A frame with no shade and no lights gives unlit or black hits, not background. Turning pigment_only on returns the surface colour. Turning shadows off removes occlusion. Turning reflections off stops reflected rays.